On high-DPI screens, the horizontal offsets written into formatted text markup are applied as raw pixels. Text laid out with those moves ends up cramped or misaligned next to fonts and layout that do scale. These offsets should be read at the window's DPI, the same way layout files are, so formatted text keeps its 96-DPI proportions on any screen.

DrawFormattedText parses the text into runs and feeds them to a Layout. For a MoveRight run it passes run.value straight to layout.MoveRight. That value is written by the author for 96 DPI. Across the UI, layout values are now read at the window's DPI: the paint manager scales window metrics, the image drawing scales destinations and corners, and the message box minimum width is scaled. Fonts are also rescaled per DPI, so an unscaled move leaves gaps that look too small beside scaled glyphs. The fix is to give DrawFormattedText the DPI as a new parameter and scale the move with a CDpiScale built from it. The function is not tied to the manager; it only gets a font lookup, so passing an int keeps it free of CPaintManagerUI. DrawHtmlText in the render engine then passes manager->GetDpi().

I scale only MoveRight, because that is the one run whose value is a length. PushFont's value is a font index and must stay as it is. Every caller of DrawFormattedText needs the new argument, so the other callers still need a check. A test should render text with a move at 96 DPI and at double DPI and confirm the offset doubles. It should also confirm that 96 DPI gives the same result as before and that font indices are unaffected.